When a progress dialog is set to show its window, Execute does not start the computation until the window is up. Showing it waits on the window system, and disabling the other top-level windows makes them repaint, so every run is delayed before any work begins. The computation should start right away. The visible behaviour must stay the same: the window shows and the other windows are disabled while the run lasts, and both are undone when it ends, even for very short runs.

Today Execute disables every other visible, enabled top-level window, shows FWindow, sets FShown, and only then calls FThread->start. The worker therefore waits for the show, which on X costs round trips to the server, and for the repaints of the disabled windows. I want to start the thread first and do the window work afterwards. The end-of-run notification is queued to the main thread, so it normally runs after Execute returns and EndRun then undoes the show and the disabling. But I can't rule out EndRun running while the window is being shown. If it does, it resets FThread and finds FShown still false, and the dialog would stay visible with the other windows disabled. So I'll move the hide-and-re-enable code out of EndRun into a RestoreWindows helper that is guarded by FShown. After setting FShown, Execute calls it if FThread is already gone. I'd rather keep this one guard than delay the start again.

Starting earlier means the worker reads InternalLoop at a point where the main thread may still be running code that could change it. So FInternalLoop becomes an atomic, and the header comment on the threading rules should say so. A test should run a short, non-looping compute many times in a row. It should check that OnCompute always comes after peStart, that the window is visible and the main window disabled when Execute returns, that both are undone once the run is idle, and that peFinish arrives once per run.